When a card is scanned or loaded with damaged recordings, the file-list window says nothing about it. The user cannot tell that some files had their trailer damaged, their index missing, or their data cut. They also have no way to start the card tools' disk check from that spot. The window should show a short line above the buttons that counts the damaged files and says what happened to them. It should list the files on request in a window that does not block. When the card can be repaired, it should offer the disk check and then rescan. The line should go away once a folder with no damage is scanned.

Today CWndSearch builds its event, normal, memo and log lists and its three list boxes in CreateLists. Each one gets a single fixed rect: the side margin, down from kListTop, ending kListBottomMargin above the bottom. Damage that the scanner or the loader finds never reaches the window, so the user has no sign of it. I want a damage line that sits just below the lists and takes only its own height when it shows. That means the geometry code can no longer be a one-time constant inside CreateLists. I'll move it into PlaceListArea. That function shrinks the area by CDamageLine::kHeight when the line is not hidden, puts the line under the lists, and applies the area to every list and box. CreateLists then creates the line, connects its detailsRequested and checkDiskRequested signals, and calls PlaceListArea.

Damage arrives two ways. A scan hands over a whole report, so ShowScanDamage replaces damage_. A load finds damaged files one by one, so ShowLoadDamage adds each file to the damage_ it already has. ClearLists has to reset damage_, because what held for the last folder doesn't hold for the next one. All three paths then call ShowDamage, which updates the line and any open details window. The disk check is offered only when the report is not empty, its root is known, and the host supplies an ICardDiskCheck whose CanCheckDisk agrees for that root. I'll reach the check through the host interface. DiskCheck defaults to null and Rescan does nothing by default, so hosts that lack the tools still compile and simply don't see the button. After the check runs, the window asks the host to Rescan. The concrete host forwards DiskCheck to its card checks and Rescan to the search manager's OnRescan.

The details window is kept in damageDetails_ as a unique_ptr, created the first time it is asked for and not modal. That way the user can keep using the lists while it is open. When a clean scan empties the report, both the line and the details window should hide. The window exposes DamageLine, Damage and DamageDetails so tests can inspect them.

The test scans a generated card with three kinds of damage, once with a non-removable disk check and once with a removable one. It checks that the line is visible with the text "3 damaged files: 2 indexes rebuilt, 1 cut recording". It checks that the check-disk button shows only when the card is removable, and that the event list ends above the line. Opening details should give a non-modal window with three rows. Clicking check disk should run the check on the card's root and record one rescan. Scanning a clean card afterwards should hide both the line and the details window.